The quick-sale screen re-reads its group's products whenever the main window becomes active, so the tiles show the prices in force. Today, if a group's product reading has failed once, later activations never retry it, and the group's tiles stay missing. A broken connection also brings up an error box at every activation, and each box's closing activates the window again. Refreshing while a dialog is open is also unwanted. The screen should recover the failed group on a later activation, report a broken connection once, and wait while a modal dialog is up.

Right now event() schedules, on WindowActivate, a zero-delay call that runs AtualizaProdutos under ExecutaComGuarda whenever the view is visible. AtualizaProdutos returns at once if qProdGrid is not active. After a failed open, qProdGrid is probably left closed, so every later activation does nothing and that group is never loaded again. Instead of returning, I call CarregaProdutos with the current group's "codigo" from tabgrupos, so the failed group gets its tiles anew. That needs tabgrupos to be active and not empty, otherwise there is no group to load. I check that first and return quietly, since it means the view is not shown yet.

The error loop comes from the guard. ExecutaComGuarda shows its error box, and the box's closing activates the window again, which refreshes again and shows the box again. Nobody asked for this refresh, so I run it through a guard that reports a repeated failure only once. I call it ExecutaSemInsistir, and it is probably new and needs writing alongside this. I also skip the refresh while QApplication::activeModalWidget() is set, because a handler's work may be waiting behind that dialog. The dialog's closing brings a fresh activation anyway. Tests should pin down that a failed group loads on the next activation, that repeated activations with a dead connection give one message, and that nothing reloads under a modal dialog.